The TGA mutation tests rewrite the same input file every round, and on some file systems overwriting an existing file is much slower than creating a new one. Because of that cost, the fuzz-style tests run only a few hundred rounds, which gives weak coverage of the bitmap, sprite and font loaders. I want the tests to be fast enough to run several times more rounds, with the thresholds raised to match. The per-round checks must keep working, including the "Image ... not loaded" error message, so that malformed images are still caught whatever name the input file has.

Today the `TgaFiles` fixture has a `put` helper that writes every test image to the same path, `in.tga`, inside `dir_`. It asserts that `write_bytes` succeeded. The tests then load that fixed name through `MOX_LoadBitmap`, `MOX_LoadSprite` and `MOX_LoadFont`. The mutant test runs 400 rounds and expects more than 50 of the mutants to decode. The random-marker font test runs 300 rounds.

These round counts are low because each round overwrites one file, and on some file systems rewriting an existing file is far slower than creating a fresh one. I want more rounds, so I'll make `put` write a new file each time. A counter member on the fixture, `files_`, will build names like `in0.tga`, `in1.tga` and so on. `put` then returns that name so each caller can pass it to the loaders. The directory is already removed with `remove_all` in teardown, so the extra files are cleaned up together and need no separate handling. I could have deleted the old file before writing the next one. But removing and recreating the same path is probably no cheaper than rewriting it, and keeping distinct names costs nothing, since the whole directory goes away at teardown.

There is one detail in how the helper returns its result. `ASSERT_TRUE` can only be used in functions that return void, and `put` now returns a `std::string`. So the check on `write_bytes` becomes `EXPECT_TRUE`. A failed write is still reported. The later load then fails and produces its own assertion failure, which is enough.

Every caller has to switch from the literal `"in.tga"` to the returned name. That covers the mutant loop, the column-zero marker test and the random marker-row test. The negative branch of the mutant test matches the loader's message `- ERROR: Image in.tga not loaded.` literally. It now has to build that expected text from the name. Otherwise it would stop matching and the check would fail on every non-decoding mutant. This assumes the loader prints the name exactly as it was passed in, which it evidently does today, given that the message contains the bare `in.tga`.

With cheaper writes I'll raise the mutant loop to 1500 rounds and the marker-row loop to 1000. The mutant test's lower bound on successfully decoded images goes from 50 to 200. That keeps roughly the same proportion as before: 50 of 400 is one in eight, and 200 of 1500 is a little over that. The images still cycle through `valid_images()` with the same seeded `xorshift`, so the run stays deterministic. The bound only needs to show that mutation still leaves a good share of inputs decodable, so that the positive branch is really exercised.

`MOX_FlushGraphics` is still called after each round. That matters more now, because with unique names the loaders might otherwise keep a record per file. Flushing keeps memory flat across thousands of rounds. The tests should continue to pin down the same properties as before, only over more inputs. A decodable file must load into all three record types. A non-decodable one must leave `bitmap.data` null, `sprite.width` zero and `font.numcharacters` zero, and print the error message naming that specific file. Glyphs must stay inside the image width.